Each crypto operation (encrypt, encrypt-for-recipients, sign, detached verify, decrypt) has its own copy of the "file too large" check against the 32-bit size the message calls accept. The copies differ slightly in form. One shared rule is wanted, so that every operation refuses oversized input the same way and the limit lives in one place.

Right now EncryptOperation and EncryptOperationFor each load the source and compare source.length() with std::numeric_limits<DWORD>::max(), throwing Error(texts::kFileTooLarge) when it is larger. The same comparison sits in the sign, decrypt and detached-verify paths. The verify path folds its two lengths into a single condition using a local kMax. I am moving the rule into the operation-support header as a helper that takes a std::size_t and throws the too-large error. Every site then calls that helper once per buffer it hands to a message call. For verify, that means one call for the content and one for the signature.

The bound has to stay exactly as it is. A length equal to the DWORD maximum still passes, and only a larger one throws. Once the helper exists, the <limits> includes become dead in each file, and so does the UserTexts include where it was only used for the message text. A test should call the helper with the maximum and with the maximum plus one, and check that only the second throws kFileTooLarge.